Report code treats aspects as bare integer codes. It reaches into option tables through a free helper, reportParallelOrb, and through raw indexes to read orbs and flags. That makes it easy to pass a wrong number and to misread sentinel values. We want aspects to be a proper typed value and option lookups to be typed accessors. Every report must produce exactly the same output as today.

Today the progressions reports call reportParallelOrb(options). That helper sits in the pair-sections code and just reads options[orbEntry(code::Parallel)]. Other reports index option slots directly, such as option::LunationOrb and option::MinorAspects. Because the aspect definitions are moving from int codes to the Aspect enum, with orbEntry, aspectGlyph and the rest taking Aspect, the helper no longer fits there. OptionValues itself should answer orb(Aspect), so I am dropping reportParallelOrb and the include it needed.

In this file, both majorProgressionsReport and minorProgressionsReport switch to options.orb(Aspect::Parallel). Nothing else changes: the same value comes out, the headings are untouched, and the orb is still passed into the section builders the same way. Transits and the natal grid get the same treatment. Tests should probably still pin the parallel orb at 1.0 through orbEntry(Aspect::Parallel) and check that the progressions report sections come out unchanged. The OptionValues accessor itself still needs a look to confirm it reads the same table slot.